The load benchmarks only time loading a page and rebuilding its text, the work of opening and saving. Suggestions also need the whole body cut into sections, and nothing measures that. The scaling benchmark, which runs page sizes from 1 to 32 MB and fits a complexity, should include that cutting, so that a cost that grows faster than the page size shows up there. The plain load and one-long-line benchmarks should keep measuring what they measure today. The three benchmarks also repeat the same load loop, and that copying should end.

Today BM_LoadAndRebuild, BM_LoadScaling and BM_LoadOneLongLine each carry the same loop. Each one builds an istringstream over the page, then on every iteration clears and rewinds it, creates a CHtmlPage, calls Load(in, 1), and passes GetText().size() to DoNotOptimize. After the loop each one sets the bytes processed to iterations times the file size. BM_LoadScaling also sets the complexity N to the file size. None of them asks for the sections, so any work done when the body is cut is never timed. The scaling fit therefore says nothing about the path suggestions take.

I am moving the loop into one helper, LoadAndRebuild, which takes the state, the file and a cutWholeBody flag. When the flag is set, the helper reads Sections().size() through DoNotOptimize after Load and before GetText. The rebuild is then of a page whose body has been cut, which is the state suggestions work from. Only BM_LoadScaling passes true. I could have added a fourth benchmark for cutting alone. But the linearity claim belongs to the complexity fit, and giving the fit the heavier path is what catches superlinear cutting. BM_LoadAndRebuild and BM_LoadOneLongLine pass false, so their figures still describe opening and saving and stay comparable with earlier runs.

Some details have to survive the move. The stream is built once outside the timed loop, and it is cleared and rewound inside it, as before. Bytes processed is set in the helper, so every benchmark still reports throughput. SetComplexityN has to stay in BM_LoadScaling after the helper returns, since only that benchmark fits a complexity. PageOfSize returns a reference, so passing its result straight into the helper is fine.

I also update the comment on BM_LoadScaling to say that it times the load with the whole body cut. Nothing else in this file should change. To check the result, I run the benchmarks and confirm that BM_LoadScaling still reports a fitted complexity. That fit now covers the cut, so a superlinear result would point at the sectioning code. The other two benchmarks should report numbers in line with their previous ones.